Printing label or plain text fails outright when the text holds a character the printer's code page cannot carry, and the plain-text path does not even say which character caused it. Users want to choose whether to print anyway with such characters replaced, or to keep refusing. A refusal should name the offending character on both paths, so the text can be fixed.

Today LabelTextJob converts each TSPL command with QStringToAnsi and stops at the first failure. It reports TextCodePage with the first unmappable character, which a local helper, Unmappable, finds by trying each code point on its own. PrintPlainText does the same conversion but returns TextCodePage with no character at all. Neither path lets the caller print with the bad characters replaced. I plan to give both functions an unprintable choice. With Replace, they use the lossy ToAnsi conversion and send whatever comes out. With Refuse, they keep the strict check and name the first offender through a shared UnprintableCharacters(...).value(0), so the private helper goes away. LabelTextJob defaults to Refuse, so existing callers keep their behaviour. The doc comment has to say that the code-page refusal now only happens unless Replace is asked for.

IsNumberBoxKey goes as well. The dialog now filters its size boxes with a validator instead of a key handler, so whoever still includes or tests IsNumberBoxKey needs a look. In the job the control-character refusal stays ahead of the conversion, so Replace never lets a control character through. Tests should pin these cases. With Refuse, a text holding an unmappable character yields TextCodePage with that exact character, for both label and plain text. With Replace, the job succeeds and its bytes come from ToAnsi. A control character is still refused under Replace.